The mutation tests carry a case, UpdateAndDeleteChangeOnlyTheirOwnRow, that the database test suites should no longer keep. It belongs to a wider pruning of tests across those suites. The suite should keep its remaining mutation cases, such as the duplicate-refusal and quiet-mutation tests, and still pass.

Today UpdateAndDeleteChangeOnlyTheirOwnRow adds two ComputerRecord rows named "one" and "two". It reads back the ID of "one" with a raw QueryValue on VirtualServerGroup, sets CurrentSite, and expects Update(0) and Delete(0) to report one row each. It also checks that "two" is left untouched. The same pruning drops a statement-counting test from the recordset suite, along with its StatementCounter include, and a lookup test from the query suite. So this is probably one cleanup of cases the suites are not meant to keep, not a fix to ComputerRecord itself.

I take the whole test out rather than trimming it, because its parts only make sense together: the ID lookup is there only so Update and Delete can target the right row. Nothing else in this file seems to depend on it, since each case sets up its own rows, but I still need to check that. I also need to confirm that the neighbouring tests keep compiling and running under every parameter of MutationTest.